The only check on truncated painting files stops at the parser. It shows that a cut file either fails or yields whole strokes, but it never shows what the operator does with them. Nothing confirms that loading a cut file leaves the user's current work alone, or that it appends only complete strokes, in order. The file it cuts is also built by hand, not written by the real save path. I want the same byte-by-byte truncation guarantee tested at the operator level, against a file the operator itself saved, because users actually hit cut files through the load path.

The current PaintingFilesTest case builds a quillax::Painting from the fixture's history with storeOperations and sets a head path and hair class by hand. It prints the painting as text, then parses every prefix of that text with parsePaintingStrokes. It checks four things: a failed parse leaves read.strokes empty; a successful parse gives at most five strokes whose point counts match the painting's operations; cutShort is set unless the cut is at or past text.size() - 1; and at least six prefixes parse. That pins down the parser. It says nothing about what happens once those strokes reach the operator, and the text it cuts is not what save writes.

So I am moving the test into OperatorFilesTest and basing it on a real save. I push five strokes through brush(), save to rootPath("five"), read five.txt back, and record each stroke's pointCount before calling m_operator.reset(). The saved text includes everything the save path writes, including the default light curve. The loop runs once per byte, so I truncate g_defaultLightCurve to two values first to keep the text short.

For each cut I first call draw(2, 9.0f) to stand for work already on the canvas. Then I do what a load does after reading the file: parse the cut text and, if that succeeds, hand the result to m_operator.addStrokes. I do this instead of writing a cut file per byte and driving the full load. It avoids a file write per cut, and it isolates the step I care about, which is how parsed strokes join existing history. It probably also keeps the test clear of any other side effects the load path has. I still need to confirm that addStrokes is reachable from the fixture and that the real load does nothing else with the strokes before they join the history.

The checks per cut are these. The pre-existing stroke stays at m_history[0] with two points. A failed parse adds nothing. A successful parse adds at most five strokes, and each added stroke at index i + 1 has counts[i] points. cutShort is true exactly when the cut is before text.size() - 1, since dropping only the final line end still counts as whole. Cut zero parses empty text. Whether that succeeds or fails, the checks hold, because success with nothing added is fine. I call brush().reset() at the end of each iteration so every cut starts from one stroke.

The final count replaces "at least six parsed". I count partial loads, meaning successful parses of a short cut that add fewer than five strokes, and require at least five of them. A cut just before each operation should read exactly the operations before it. This proves the test really exercises mid-file truncation, not only the empty and complete cases. The old PaintingFilesTest case goes away because the new one covers the same parser guarantees and adds the operator ones.